When making a disc image fails because the image cannot be written, the reason is not clear to the user. This happens when the chosen image path is one of the source clips, or when its folder does not exist. The dialog and the window log should both say why the run failed, and the source clips must be left untouched, so the user can fix the path and try again without losing data.

The disc dialog already has a test that a stopped run leaves no image, and a test that leaves no hidden ".quillon-disc-*" work folders behind. There is no test for a run that fails outright. Two failures matter here. One is an image path equal to a source clip such as disc-a.mp4, where writing the image would destroy the input. The other is a path under a folder that does not exist, so no work folder can be made next to the image. In both cases the run should finish with run_finished carrying false. refusal_label should give a readable reason, "would overwrite the source" or "cannot make a work folder", and the same text should reach the window's Log(). I still need to check that the run code catches these cases before it writes anything, and that it sends the same message to both places, not a generic error.

The test opens the dialog, picks the "6M" medium, and reads the source clip's bytes before it starts. It then runs both cases in a loop on the same dialog. This also shows that the dialog can start again after a failure. At the end it compares the clip's bytes with the copy taken at the start, which proves the overwrite check refused before any write and did not notice the clash only after truncating the file. The long wait timeout covers slow machines even though a refusal should come quickly.